The element loops on x86-64 stop at AVX2 even on processors that have AVX-512, so the widest hardware runs narrower vectors than NumPy's own loops do. They should also run in AVX-512 form where the processor supports it, falling back to AVX2 and then the baseline, without letting a multiply and add fuse into one rounding. Tests need to force each of the three forms, not just baseline versus widest, so every element still matches the scalar algebra in each. A broadcast scalar operand is also staged again for every block; staging it once would avoid wasted work.

Today `dispatch` picks between two compiled forms: `wide`, built with `gnu::target("avx2")`, when `__builtin_cpu_supports("avx2")` holds and `baseline_only` is false, and otherwise `baseline`. The only test hook is `use_baseline_loops(bool)`, so the tests can force only "baseline" or "whatever is widest". AVX-512 machines never get 512-bit loops, and once a third form exists a boolean cannot say which one to cap at.

I want a third wrapper, `widest`, with `gnu::target("avx512f")` and `gnu::flatten`, alongside `wide` and `baseline`. The switch becomes a cap rather than a flag: an atomic `LoopForm` set through `use_loop_form`, defaulting to `avx512`. `dispatch` takes `widest` when the processor has avx512f and the cap is `avx512`, `wide` when it has avx2 and the cap is not `baseline`, and `baseline` otherwise. A cap of `avx512` on a machine without AVX-512 then quietly falls to AVX2, and a cap of `avx2` on a machine without AVX2 falls to the baseline, which suits a test parameterised over all three values. The enum goes in the header with `baseline`, `avx2`, `avx512`, replacing the old declaration, and any caller of `use_baseline_loops` needs moving over.

The rounding guarantee needs care. AVX2 was chosen without FMA so nothing contracts, but the avx512f target probably brings FMA with it, so that argument no longer carries the guarantee on its own. The comment will rest it on the file being compiled with -ffp-contract=off; I still need to look at the build flags to make sure that option really applies to this file, or the AVX-512 form could round differently from the scalar path.

Separately, in `run_blocks` an input with `step == 0` is a repeated scalar, yet `block_of` refills `staged[a]` with the same value for every block. I can stage it once before the loop, for `min(BLOCK, n)` elements and only when `n > 0`, and then point `in[a]` at `staged[a]` directly. Every later block has `k` no larger than that, so the staged prefix always covers it, and no other input writes into `staged[a]`. Because `in[a] == staged[a]`, the overlap check against `dest` is skipped for it, as it was already when `block_of` returned the staging buffer.

For tests, `ElementLoops` becomes parameterised over `LoopForm` with all three values and readable names, setting the cap in `SetUp` and restoring `avx512` in `TearDown` so later tests see the default. Each form must give every element exactly the scalar algebra's answer, and the cases should include a broadcast scalar operand with a length longer than one block so the once-staged buffer is reused across blocks.